In the sensitivity window, every time the table is refilled, the entry and section columns briefly widen to fit their long texts before shrinking back to their letter limits. The table jumps, and each such column is resized twice for one change of text. A column whose text changes should go straight to its final width, which is its contents' width capped for those two long columns. The other columns should size exactly as before.

Today `mostrar` fills the table with `llenarTabla` and gets back which columns changed. It calls `resizeColumnToContents` on each changed column. Then it goes back over columns 0 and 1 and, if they changed, sets them to the smaller of their new width and 24 or 12 average letters. So a long entry or section first stretches the column to the whole text, and only then gets clamped. That is two section resizes and an intermediate layout the user can see.

I would rather work out the final width first and set it once. `resizeColumnToContents` uses the wider of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, so I compute that same value myself in a small helper. `sizeHintForColumn` is public on `QAbstractItemView` but protected in `QTableView`, so I call it through a base-class reference. The cap then moves into a member, `anchoMaximo`, which returns 24 or 12 letters for columns 0 and 1 and the largest int otherwise, so `min` leaves every other column at its content width. It has to be declared in the class header, and `<limits>` is needed. Columns whose text did not change keep their width, as they do now.

A test should refill the window, for instance by choosing another figure. It should then check each column against what Qt's own `resizeColumnToContents` gives, capped at 24 letters for column 0 and 12 for column 1. That confirms my computed width matches Qt's and the caps still hold.